Scripts run against a scene cannot inspect or edit a material's sub-maps, and they cannot ask which scene file is open. Scripts written for the host expect to call getNumSubTexmaps, getSubTexmap and setSubTexmap, and to read maxFileName and maxFilePath. Without these, material-editing scripts fail.

Right now install_scene_script_globals registers the scene globals. The last of them is getClassInstances, which it wraps in a Primitive, makes heap-static and defines through define_script_class. Nothing gives access to the texture slots of a material or map, and nothing exposes the opened scene's name or folder. I plan to put the new functions in their own MaterialFunctions unit and keep them out of this file, which is already long. The one hook is a call to install_material_functions(scene) at the end of install_scene_script_globals. It takes the scene, probably so it can read the file path for maxFileName and maxFilePath. Whether the include should appear once or twice here still needs a look, since I add the header twice.

The test has to check several things. The slot count must be right, and copying slot 1 into slot 3 must work. maxFileName must equal the scene file name, and maxFilePath must match getFilenamePath of that path. Bad slots must give exact errors: 0 and 4 must be out of the range 1..3, 1.5 is not a slot number, and a non-material argument such as 5 must be rejected. After saving with -o, a second run must still read back the changed slot.